The saver's start-up logic reads its arguments the way XScreenSaver does. On Windows that is wrong. "-root" or "-window-id 12" should not start a show there, because Windows only knows its own switches: "/s", "/p <hwnd>", "/c" or "/c:<hwnd>", and "/a". The configuration request also carries the window that asked for it, as "/c:1234", and the saver needs that window to own its dialog. Windows launches should behave the way the system expects, without breaking the existing X11 behaviour.

Today ChooseStartMode takes the arguments, the program path and $XSCREENSAVER_WINDOW, and always looks for XScreenSaver's forms. On Linux, "-root" with a ".scr" program is an embedded show, and its host window comes from the argument or the environment. The Windows build now compiles the same caller with a WinHostScreen in place of XHostScreen. There, those forms would turn a stray "-root" into a host-window request that nothing can satisfy.

I'll add a trailing parameter, hostWindowForms, that defaults to true so every existing call and test stays unchanged. The caller passes a compile-time constant that is false on Windows. With it false, "-root" and "-window-id 12" on a ".scr" program give None and never fill HostWindow, even when the environment variable is set. "-root" on a ".EXE" is still Saver, no arguments or "/c:1234" is Config, and "/p 65612" is Preview. Keeping the rest of the mode table shared seems better than forking a second parser per platform.

For the owner window I'll add ConfigOwnerWindow, which reads the colon form and reuses ParseWindowId for the number. It accepts "/", "-" or no prefix, and the letter in either case. Hex like "0x1f" works as ParseWindowId reads it. It returns nothing for "/c", "/c:", "/c:0", trailing junk, a space-separated id, other letters, and values beyond 32 bits, since a window handle doesn't exceed that. Tests should pin the mode table with the flag off and each of these parsing cases. The password branch also changes to use a system service with ParseWindowId on SecondArg, but I'm not testing that here.